When strict checking is on, descending the B-tree only verifies that each node's keys are in order and within the parent's bounds. A node whose sibling pointers are broken passes unnoticed and can later mislead forward scans. Strict descent should also reject a node whose left or right neighbour is on another level or does not link back. It should report a forward-pointer error for a bad right link and a reverse-pointer error for a bad left link.

In strict mode, descend currently calls checkOrder on each node it visits, then compares the first and last entries against the lo/hi bounds carried down from the parent. Nothing looks at the node's left and right sibling links. A corrupted chain therefore goes unreported until something walks it. I want a per-node check that runs at the same point. For each non-minus-one neighbour it loads the node through p_.get and requires two things: the neighbour is on the same level, and its opposite link points back to the visited node's number. That means descend has to pass in the node id, since the image alone does not carry it.

Loading the neighbours can fail, so the check returns the fetch's error code as is. It cannot be const, because p_.get is called on the pager. I check the right link first and report kTreeForwardPointer for it, then the left with kTreeReversePointer. The link check runs before checkOrder, so its error takes priority. A test should build a tree, corrupt one sibling's back pointer or level, and expect the matching error from a strict search. Non-strict searches must be unaffected.